Opening a large vehicle file is slow, and most of the time goes into checking the saved record of formats against the cells. Comparing candidate formats cell by cell costs far more than it should. The check should give the same verdicts while becoming cheap enough that opening stays fast and grows linearly with the rows.

Right now both oneReading and contradicted call readValue for every telling cell and every candidate format. readValue builds a formatted QString only so the results can be compared or tested for presence. In a file with a hundred thousand refuellings and several candidates, that is a great many string allocations and formatting calls in the inner loop. All the comparisons need is whether a value was read, and whether two readings are equal. So I want a plain value, CellValue, built by valueOf. For a number it holds the parsed double. For a date it holds the Julian day, the milliseconds of the time of day (-1 when there is none) and withYear. Its operator== is defaulted.

The catch is that two CellValues must compare equal exactly when their readValue texts do. Otherwise the differ counts change and a record that was accepted could come out contradicted. Dates without a year need care, and so do times missing versus times at midnight. The msecs sentinel and the withYear field are there to keep those apart. The change in both loops is the same simple swap. A test should check that valueOf equality matches readValue text equality across formats, and the benchmark should show the gain.